The EVENT log line writes every text member and the raw payload the way the JSON library writes them. That means DEL, C1 controls (U+0080–U+009F) and bidirectional formatting characters such as U+202E or U+061C go into the log as literal characters. Sender names and message content come from users, so a log line can show up differently in a terminal or an editor from what it actually holds. These characters should appear as \u escapes in the line. The line must still parse back to the same values, and ordinary non-ASCII text such as Chinese, é, NBSP, U+2028 and ZWJ should stay as it is.

Right now event_line builds its JSON by hand. It calls core::append_json_string for bot, id, scene, sender, sender_name, t and target. It writes raw through append_raw, which calls core::append_json and, when the text goes over kRawPayloadLimit, replaces it with a JSON string holding a utf8_prefix of the text plus a note giving the original byte count. append_summary also uses append_json_string for the trimmed content, the attachment count, the interaction type, the audit_id, and the empty fallback. Those writers follow the library: they escape C0 controls, quotes and backslashes, and they pass DEL, C1 controls and bidi marks through unchanged.

I don't want to teach the general writer to escape more. Other callers rely on it writing output that is byte-identical to the library, and a test elsewhere checks exactly that. A separate log form is a better fit: core::append_log_json and core::append_log_json_string. These write the same value, but DEL, C1 and the bidi controls come out as \u00XX, \u061c or \u20XX escapes. Bytes that aren't valid UTF-8 still become U+FFFD, as the library does. So in this file the work is mostly swapping each call site over. Every member has to move, the summary included, because a single missed call would let a raw control through. The truncation branch in append_raw has an edge case. The cut text is substr(start) of output that has already been log-escaped, so it no longer contains raw controls. When that text is written again as a string, its backslashes are escaped, which is fine. Since the length check now runs on the escaped form, payloads that contain these characters reach the limit a little sooner.

The core tests should check a fixed table. It needs DEL, C1, the bidi set, characters that must be kept (NBSP, U+2028, ZWJ, CJK), an ANSI escape plus tab, quote and backslash, and invalid UTF-8 mixed with U+202E. They should also run random values, checking that each one parses back equal to the library's text and that escaping it a second time changes nothing. The random generator's odd-byte set should pick up U+0085, U+202E and U+061C.

The existing EventLine tests expect library text exactly, and their data includes DEL. So the expectation has to become the library text with DEL replaced by \u007f. I'll add one more EventLine test that puts line-changing characters into every text member and raw, and checks that none of them appear unescaped.